The sync run class carries dead weight. RetryClose reports a boolean outcome that nothing seems to need, and the class holds a handheld file stamp member that nothing seems to use. Both mislead readers, so the class should be trimmed without changing behaviour.

RetryClose handles a failed close of a handheld file. Once m_closeRetryCount exceeds the binding count plus one, it logs IDS_CANNOT_CLOSE_EPOC_FILE, sets m_errors, calls Close() and returns false. Otherwise it builds a device spec, increments the count, awaits RemoteFileClosed from ForceCloseRemoteFile and returns true. The result probably goes unused, because the next step always comes from the event or from Close(). I still need to check every caller before making it void. The m_epocStamp member also looks unreferenced. I need to grep for it, along with any header include that exists only for CEpocFileStamp.

I prefer making the function void over having callers branch on the result. The run's state already shows whether it ended, so a second signal would only drift. I will reword the declaration comment to match, and reflow the disconnect comment in OnRemoteFileOpened while I am there. Behaviour should not change, so existing tests on repeated close failures, and on the run ending past the retry limit, should still pass.